At startup the program builds every secondary dialog in advance: the next-alarm and missed-alarms dialogs, the settings dialog, the countdown, stopwatch and split dialogs, and the serial-port dialog. Most of these are never opened in a session, so startup pays for windows nobody uses. Each dialog should be built only when it is first opened. It must still show the current language and its sound filter, and must follow later language changes.

Right now the AlarmPanel constructor news up TfrmDalsiBudik and TfrmZmeskaneBudiky against parent->window() and keeps raw pointers. The frmDalsiBudik() and frmZmeskaneBudiky() accessors just hand those pointers back. The main window's nactiJazyk loops over those pointers, plus the settings, countdown and stopwatch dialogs, to apply captions, day names and sound filters. So every dialog exists from the first moment. I want each member to hold a LazyDialog that keeps the construction closure and builds the dialog on first get().

The closure has to capture what it needs by value. That is services and the window, because services is a constructor parameter that won't outlive the constructor. It uses this for state_ and questions_. I keep the frmDalsiBudik() and frmZmeskaneBudiky() accessors, still const, so callers keep working. They now build on demand, which means get() must work through a const member. I also add dalsiBudik() and zmeskaneBudiky(), which give out the wrapper itself. The language code then registers a "dress" step instead of touching a dialog directly. That step runs when the dialog is built and again on redress() if it already exists. Otherwise a dialog created after a language switch would show stale captions. Also, calling nactiJazyk must not force a build, or the whole saving is lost.

The serial lines, main window and other panels get the same treatment. A test should open the window and check that no dialog with those object names exists yet. Asking for frmNastaveni() should then create it.